When measuring a video fails only because of the moment, such as no file descriptors left or a probing tool that ran past its time limit, that failure is stored in the duration cache as if it were the file's real answer. The next run then shows the file as 0h00m again, even though measuring it would now work. Only lasting failures, where the file genuinely cannot be read as media, should be remembered. Passing failures must be retried on the next run, so the report recovers on its own without the user having to clear the cache.

Right now the engine's tests get a QFuture back from computeReport and read the report with future.result() once the finished spy has fired. Providers report problems by throwing AppError. That gives the cache no clean way to tell "this file is not a video" apart from "the process ran out of descriptors". My guess is that every thrown error is treated the same and ends up stored, which is how a passing failure gets stuck. The other pieces of this work change that. Providers return an Expected<double> carrying a Failure with a FailureKind of content, system or timeLimit. The engine's measure helper turns a duration, or any exception, into a Measurement holding an optional failure.

The kind is what decides whether something may be kept. A content failure is a property of the file and is worth remembering until the file changes. System and timeLimit failures describe the machine at that moment. The service already keeps a failure as lasting only when both the primary and the fallback report lasting ones. The engine has to apply the same rule when it writes to the cache. I prefer this to dropping failures from the cache altogether: an unsupported file would then be probed again on every run, which is exactly the waste the cache is meant to avoid.

While I'm in the engine I also remove the QPromise from Run, and computeReport becomes void. The finished signal already reaches every caller, so the report travels only through it. That leaves one way to deliver a result instead of two that could fall out of step. This file has to follow. The run helper no longer holds a future. It reads the ComputedReport from the first argument of the first finished emission, and returns an empty ComputedReport when the wait timed out, so a failed wait doesn't crash on an empty spy. The cache test does the same through finished[0][0]. The address-space test still calls computeReport and waits on the failed signal, but it drops the unused future.

The expected report text changes as well. The unsupported-format message now names libavformat instead of AVFoundation, which matches the wording the provider tests now expect for "Formato non supportato da libavformat".

The new test has to pin down exactly the behaviour I care about. For both system and timeLimit, I make a fake provider that fails its first call with a message like "Troppi file aperti" and returns 61.0 afterwards. I run two separate engines, each with one thread, over the same cache file. Between them I call finishBackgroundWork so that any cache write has been flushed before the second engine opens the file. The first grand total must be 0h00m and the second 0h01m, and the provider must have been asked exactly twice. Exactly two calls matters: it shows the second run really measured the file instead of reading a stored failure, and that nothing probed it more than once. I stream the kind into the failure message so a broken case shows which kind it was.

The counter is std::atomic because the provider runs on worker threads. A fresh TempTree on each pass of the loop keeps one kind's cache from leaking into the other's.